The updater's check for whether a download address contains only characters a URL may hold is written inline inside the URI parsing helper, so other code that needs the same judgment, such as code that shows or validates addresses as text, cannot reuse it and would drift if it copied it. The same file also manages the D-Bus session connection in "show the downloaded item" by hand, unreffing it on two separate paths. I want that character rule to live in one shared place, and the connection's lifetime handled automatically, without changing behaviour.

Right now `downloadURI` walks every byte of the url and returns nullptr for control bytes and space (anything at or below 0x20), for bytes at or above 0x7f, and for any of `"<>\^`{|}`. Only then does it hand the text to `g_uri_parse` with `G_URI_FLAGS_ENCODED`, because GUri accepts characters no URL may hold. That rule is a plain text predicate with no GLib involvement, so it belongs in its own small header. I'll move it into `update/url_text.hpp` as `holdsOnlyURLCharacters` and have `downloadURI` return nullptr when that is false. Other places that judge address text can then use the same rule. The boundaries must carry over exactly: 0x20 is rejected, 0x7e is accepted, 0x7f is rejected, and the same nine punctuation characters are rejected.

In `showOverDBus`, the raw `GDBusConnection*` from `g_bus_get_sync` is unreffed in two places: inside the failure branch when the connection is non-null but the file URI failed, and again after the async call is started. That works, but it is fragile. The file already has `GCharPtr` and `GObjectPtr`, and probably an `adopt` helper that wraps a new reference. Wrapping the connection that way lets the early-return path drop its nested unref and the final unref go away. `g_dbus_connection_call` takes its own reference for the pending call, so releasing ours at scope exit is fine. I'll add a comment that the session bus is the application's already-open shared connection, so the synchronous get does not block. The callback, the `ShowItems` arguments and the 10'000 ms timeout stay as they are.

An alternative is to keep the loop and expose `downloadURI` itself. But callers that only need a character verdict shouldn't depend on GUri or parse anything, so a separate predicate is the cleaner split. I still need to check that `adopt` yields a type whose boolean test and `get()` behave as used here, and that the new header is listed in the build.

Tests should pin down the predicate directly. It should accept an ordinary https address. It should reject an embedded space, a tab, a byte of 0x7f, a non-ASCII UTF-8 byte, and each of the nine reserved characters. An empty string should come out true, with `g_uri_parse` left to reject it.